The Windows texture-pack tests always set the mod list by hand, so nothing checks that the mods scan actually finds the EnhancedTextures pack and serves its texture folder. Nothing checks that a "disabled" marker in the pack folder turns it off either. Both behaviours need pinning down.

The PackWin tests, such as ASwitchLeavingNoPackTurnsReplacementOff, fill g_host_stubs.mods directly, so mods_scan itself goes untested. I want one test that clears the stub list and scans. It should expect exactly one entry, with mods_texture_dirs() equal to just kPack. Then it clears the list again, writes mods/EnhancedTextures/disabled and rescans. This time the single entry must be flagged false and the texture dirs must be empty. I clear before each scan because the scan probably appends to the list. The marker file has to be removed at the end, or later tests in the fixture would see the pack as disabled.

Running more of this suite on Windows also raises shutdown concerns. The texture workers are never stopped at exit and may still touch g_tex and the colour cache and lock while static destructors run. So I make those never-destroyed references to heap objects rather than plain globals. tex_ram_stats should read ram_used under g_tex.lock, since workers update it. The dump-path test needs a folder longer than the native Windows build's path limits allow, so it is excluded there.